Today the setup dialog has no place to enter an EPO Open Patent Services key. Without one, downloads fall back to services that are retired, so most documents fail. Users need a Setup page where they can enter the consumer key and secret, check that the key works, and find where to register for a free key.

The setup dialog currently builds two notebook pages: network settings with the proxy test, and the download folder. Edits stay in the controls until the dialog is accepted, and validators then copy them into ConnectionSettings. The job starter does not yet prefer an ops job when a key is in use; it picks uspto or pct by the row's kind. Nothing in the UI lets a user supply that key. So I am adding a third page built by CreateOpsPage, with two text fields, m_opsKeyText and m_opsSecretText, and a check button handled by OnCheckKey. The page follows the existing pattern: its own panel with recursive validation, so transfer and validation reach its controls.

For the check I am not making the dialog start a job. Instead I am pulling the token request out of ops::FetchToken into a free RequestOpsToken that takes a session and credentials. Setup and the jobs then exercise the same request path. Edge cases I need to handle: an empty key or secret, a rejected key (report the rejection reason), and a network failure. I still need to look at how the key is stored and validated on accept. A test should pin down that a token answer is read the same way from both callers.